The MCP HTTP transport keeps its own private routine for stripping blanks from header names, header values, event-stream data and error bodies. The API transport carries an identical copy, and other small text helpers are duplicated the same way elsewhere. The copies can drift apart, so two transports could end up reading the same header differently. The transport should rely on the project's shared text utilities instead of keeping its own, with unchanged behaviour: the same header parsing, the same skipping of empty event data, and the same handling of blank response bodies.

In this file, `trim_blanks` strips spaces, tabs, carriage returns and line feeds from both ends of a `string_view`. Several places use it. `EventReader::take_line` uses it to decide whether a message event carries any non-blank data before handing it to `on_message_`. The header callback in `HttpTransport::Exchange` uses it to trim the header name before lowercasing, to trim the value of `content-type` and `mcp-session-id`, and to recognise the blank line that ends the headers once the status is at least 200. `HttpTransport::carry` uses it to decide whether a failed response has a body worth appending to the "HTTP status" text, cut to `error_body_bytes`, and whether a non-event-stream body should be delivered at all.

The API transport has a byte-for-byte copy of the same function. That duplication is the real problem. The project has a shared text header, and the cleanest fix is to call its `trim` from both transports rather than move one copy somewhere and keep the other. Before relying on it, I have to check that `trim` in `util/text.h` treats exactly the same four characters as blanks and returns a `string_view` into the same buffer. If it also stripped, say, form feeds or vertical tabs, header and event parsing would change subtly. If it returned a `std::string`, the `value` view bound in the header callback would dangle.

The edge cases I care about are carried over unchanged as long as the blank set matches. A header line of just "\r\n" still trims to empty and fires `on_headers`. A `data:` field made only of whitespace is still dropped. An error body of only a newline still produces bare "HTTP status N" text. The local `lower` helper stays in this file, since only trimming is being shared. I add the include for `util/text.h`, delete the local definition and call `trim` in its place.

Tests should pin down the shared function itself: empty input, all-blank input, each of the four blank characters at either end, and interior blanks left alone. The existing transport tests, especially header parsing with CRLF endings, whitespace-only SSE data, and error-body reporting, should keep passing without edits. That is the evidence that behaviour did not move.